Two test fixtures for the administrative screens each copy the same setup: the demo store, its context and message-box recorder, the rule that confirms every FormImpressao receipt with F5, the screen being watched, and how to build a scene stage from them. Fold this into one shared place so the copies cannot drift apart.

Today `Loja` in one test file and the `Aberta` template in another each hold their own `test::LojaDemo`, `ctx` and `caixas` references, a `SempreQueModal` that presses F5 on "FormImpressao", a `QPointer<QWidget> tela`, and an identical `palco()` returning `{tela, caixas, loja.pedidos}`. I put these members in a struct next to `LojaDemo` in the shared test header, and both fixtures inherit from it. I choose inheritance over making it a member because the fixture bodies keep using `loja`, `ctx`, `caixas` and `tela` unqualified, so nothing else in them needs to change.

The header now needs `<QPointer>`. Member order matters. `loja` has to come before the `ctx` and `caixas` references so they bind to an object that is already constructed. A base class is built before any derived member, so `Aberta`'s own `item` modal and `Loja`'s `grade` still see a live store. The existing scenes staying green is the check that behaviour is unchanged.